Reading and saving picture files reports failure only as a true/false result plus a message string the caller must provide. The failure loses which file it concerned, whether it was a read or a write, and where it came from. Batch output, for example, cannot say open, effect and save failures in one consistent shape. Failures from the picture file functions should carry their file, kind, source and text. A read should simply give back the picture. The metadata tests must keep checking that broken metadata never stops a photo from opening or saving under that way of reporting.

Today every test here declares a local QString error and passes it to io::ReadPicture and io::WriteJpeg. Each call is wrapped in EXPECT_TRUE or ASSERT_TRUE, and only the read in MustOpen streams the message out on failure. MustOpen fills opened.picture through an out-parameter and hands &opened.metadata as the optional last argument. The saves pass the quality, the error string, and then opened.metadata.

The picture file functions are moving to a different contract. io::ReadPicture returns the picture and takes only the path and the optional metadata pointer. io::WriteJpeg and io::WriteBmp take no error string. A failure is thrown as an error that knows its number (such as a read failure), its path and its source, with the text inside it. So the error strings here lose their purpose, and the boolean checks no longer compile.

In MustOpen I assign the returned picture inside EXPECT_NO_THROW. If the read throws, the assignment never happens and the Opened stays default-constructed, so the later width checks still fail visibly instead of reading garbage. EXPECT rather than ASSERT stays, as before, because MustOpen returns a value. Every save becomes ASSERT_NO_THROW, keeping the old behaviour of stopping the whole test once a save fails. Writing try/catch blocks to print the message is possible. It would repeat what gtest already reports for a thrown exception, and the bad-input tests are the place that inspects the error's contents. The metadata argument stays where it was in both calls, after the quality for WriteJpeg.

The edge cases are the point of this file. For each damaged-metadata case the read must not throw, must give the expected width, and must keep or drop the metadata as c.kept says. Saving it back must not throw either, and the saved file must have metadata exactly when c.kept holds. A grey or CMYK profile must still open and save cleanly, just without an ICC profile carried. The HEIC case must still open at 37 x 21 and save with EXIF, XMP and profile carried. Under the new contract, a metadata problem must stay swallowed rather than escape as a thrown read failure. That is what these tests now pin down.

The same rewrite is needed wherever these functions are called. That includes the preview, read, bad-input and batch tests and probably the document's OpenFile. The bad-input test should check the refusal's number, path and source instead of an unchanged target surface. The batch test should pin the single output shape for open, effect and save failures.